The script reader only exposes a line once it has been split into fields. The raw bytes of the line just read, exactly as the text holds them, are lost. Callers need them, for example to report or reuse a line verbatim. They should be available after each read and cleared when the reader is closed or rewound.

Right now ReadLine finds the next line feed with memchr from the cursor and moves m_Cursor past it, or to end when there is none. It charges work and bumps the line count, but it keeps nothing about where that line sat. Once the cursor has moved, the line's extent can't be recovered. So I'll record the start and the length of the last line as members and build a view over m_Text.buffer from them.

The length runs up to the line feed and leaves it out. A carriage return before it stays, since that is what the fields were cut from. Close and Rewind both need to reset the two members to zero so the view is empty before the first read. A test should check a last line with no line feed, a CRLF line, and an empty view after Rewind.